The serial links pace themselves with hard-wired numbers: the answer time-out, the pause before a retry, the settle step and the quiet-line limit cannot be set per link. I want each link to be given its pacing, with today's values still the default. The Modbus frame checksum helpers also sit inside the link code. They should be a shared piece with one home for their tests.

Today ModbusLink::ModbusExchange works out its answer wait as SendLength / 100.0 + 0.1. AwaitQuietLine takes a bare pause and reads ModbusLink::kSettleSeconds and kQuietLimitSeconds. ComputeCrc16, WithCrc and CrcIsGood live in the same source file as the link. While I move the timing into a structure handed to each link and take the checksum helpers out of the link code, their tests are duplicated. The Modbus link test has a crc case, and this simulated-line test has crcOfKnownRequests. That case checks WithCrc against four known frames, checks CrcIsGood, and flips one bit of the low CRC byte to confirm the check then fails.

These checks belong with the checksum code. I am dropping crcOfKnownRequests and its _data from this test, and both slot declarations must go with the definitions. The rest of the file still uses hexBytes, and probably WithCrc through kDefinitions or the Modbus answers, so its includes have to keep resolving once the helpers move. I still need to check that the checksum's own tests keep these cases: the known frames, the standard "123456789" string, an empty input giving 0xFFFF, a frame shorter than three bytes being rejected, and one damaged bit failing.